Form_About and Form_Sorvane each carry their own copy of the same WM_DPICHANGED handling: move the window to the rectangle the system suggests, then lay it out again. The two copies can drift apart. Both forms should share one move step, and their behaviour should stay the same.

Today both Handle functions cast lParam to a RECT pointer when WM_DPICHANGED arrives. They call SetWindowPos with the suggested left and top, pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and then call LayOut themselves. The size from the suggested rectangle is ignored on purpose, because LayOut recomputes the size at the new density. Moving only that move into a small inline helper in the shared window header, next to WindowProcedure, fixes the duplication. I leave LayOut in each form because each form owns its own layout. That is also why the helper takes the raw LPARAM instead of a RECT: the cast stays in one place.

The flags must stay exactly as they are, so no resizing, z-order change or activation sneaks in. Each case also loses its brace block, since it no longer declares a local. A check should confirm that after a DPI change each form's top-left lands at the suggested point and is then laid out. Any other form with the same inline code probably needs the same switch and still needs a look.